Counting the polylines in a path, meaning the points whose Premier flag is 1, is written out by hand in several places: the dialog tests, the control's polyline limiting, the outline offsetting code and the test helpers. The same is true of filling in a path point field by field. These copies can drift apart. I want one shared way to count polylines and one to build a point, used everywhere. I also want the rack fillet offset test to state the exact offsets expected, including steep flanks where the offset is zero, instead of only checking bounds.

In this test file a local `Polylignes` helper in the anonymous namespace walks a `CChemin` and counts the points whose `Premier` equals 1. The gear, rack, ratchet, spoke and outline-refusal tests all use it to check how many contours a dialog produced: seven for ring, bore and five openings, one for a rack, two for ring and bore, four when the spoke rule leaves two openings. The hidden ILO test also uses it to turn the point count into a segment count. The same loop lives in `Compter` in the control code, in `NombrePolylignes` inside the offsetting code's anonymous namespace, in an inline `NombrePolylignes` in the shared test header, and in the import fixture's `Polylignes`. Point construction is copied in a similar way: separate blocks of six field assignments in `Ajouter` in two files, in `Point`, and in the test helper `Pt`.

Nothing is broken yet. The risk is drift. If the rule for what starts a polyline ever changes, every copy has to change with it, and a test that counts its own way would keep passing against code that counts another way. I am putting one `NombrePolylignes` and one `NouveauPoint` into a small shared header, `mervelt/points.hpp`, and pointing every caller at them. I prefer that to leaving one existing copy and including its home header. The offsetting code's version sits in an anonymous namespace, and the test header's version is test-only, so neither can be reached by the control and the tests alike.

In this file I include the new header, delete the local helper and rename the six call sites. The expected counts stay as they are, because the counting rule is identical. In the other files the wrappers `Ajouter`, `Point` and `Pt` keep their signatures and forward to `NouveauPoint`. The control's `Premier > 0 ? 1 : 0` normalisation stays in the caller. The test header drops its inline `NombrePolylignes`, so tests that relied on it will now get the shared one through the include. I still need to check that no file ends up seeing two definitions of the name.

The fillet offset test needs rethinking too. For vertical flanks it currently checks that `DecalageConge` lands at or just above π·m/4 − 0.38·m, within one 0.01 step. For a 20° flank it checks a distance condition at s and at s − 0.01. That form cannot describe a flank steep enough to be within reach at the very first step. There s is 0, and s − 0.01 is not a step the search ever takes, so the second assertion would be meaningless.

I am replacing it with a table of exact expected values, each compared to 1e-12. For vertical flanks the values are m(π/4 − 0.38) rounded up to the next 0.01: 0.41 for module 1, 1.63 for module 4 and 4.06 for module 10. The 20° case at module 4 gives 0.26. Module 2.5 at 35° gives 0, which covers the case the old test could not express.

This pins the function's outputs exactly, so any change to its step or its reach test shows up at once. The cost is that the test states values, not their derivation. A short comment above the test gives the rule those values follow, so a future reader can check them by hand.